The startup benchmark disturbs the program it measures. While it waits for the windows to map, and then for their pixels to turn up on the root window, it wakes every tenth of a millisecond and queries the X server. That takes processor time and server attention away from the program at startup, and so inflates the figure. The benchmark should wait quietly and still report the time to painted windows.

runOnce has two waiting loops. The first drains events with xcb_poll_for_event until the wanted number of MapNotify events arrives. When there is no event it sleeps 100 microseconds and tries again, so it spins. The second loop calls pixelAt on each probe until every probe has its expected colour, with the same 100 microsecond sleep between rounds. Each pixelAt is a round trip to the server, which is busy drawing the program's windows at the same moment.

For the first loop there is something to wait on. I put the connection's file descriptor from xcb_get_file_descriptor into poll with POLLIN and a 50 ms timeout, then loop back to xcb_poll_for_event. The timeout keeps the deadline check running even if nothing arrives. poll.h has to be included. The second loop has no event to block on, because nothing tells us when a pixel reaches the screen, so polling stays. I lengthen the interval to 500 microseconds. That is still fine enough for a figure in milliseconds and leaves the server far more room. Both decisions get a comment. A reasonable check is that paintedMs is still -1 when the probes are not found, and that repeated runs give stable timings.